Exporting an outline as OPML text first makes a whole prepared copy of the tree. The only effect that copy has on the output is that descendants of checked items come out checked. Copying a large outline just to write it wastes time and memory. The export should write straight from the live outline, and the text must stay identical to what writing the prepared copy produces.

Today stringOPMLWithTreeOfRoot calls QNTree::preparedRootForStringOPML to get a copy and runs QNTreeScannerForOPML over that copy. The scanner writes `_status="checked"` only from each item's own CheckStatusKey. So the copy exists to push checks down to descendants. I can do that push inside the scanner, behind an opt-in flag that defaults to false so that other users of the scanner keep their current output. The scanner remembers the level of the nearest checked ancestor, starting at INT64_MAX, which means none. Any item deeper than that level is written as checked. Otherwise that level is reset from the item itself: its level if it is checked, INT64_MAX if not. This handles siblings after a checked subtree and checked items nested under checked ones. The flag needs <cstdint> for std::int64_t and INT64_MAX.

While I'm at it, processAfterLoop prepends the head to the finished text, which copies the whole buffer again. The head depends only on m_title, so processBeforeLoop can write it up front. The test should build several outlines and compare the converter's text with a scanner run over preparedRootForStringOPMLWithTreeOfRoot. The cases to cover are checked tops, checked items in the middle, checked items nested under checked ones, and unchecked siblings after checked subtrees.